The expected first-run contents of trace.ini (every group of the program with its default switch) are spelled out in full in several trace tests. One test keeps it as a local constant, another repeats it inline, and the start-up death test repeats it again with only the Global line differing. Adding or renaming a group means editing every copy by hand, and they can drift. I want one shared definition that all these tests compare against. I also want the repeated program start-up sequence in the start-up death tests written once, so each test states only what it checks.

Today the library trace test defines its own first-run trace.ini text: the [tracegroups] header, twelve group lines and a closing blank line, all CRLF-terminated. The trace-system test compares against the same text inline. The start-up death test repeats it once more, the only difference being "Global = false" instead of "Global = true". Every copy lists the same groups in the same order, so any change to the program's set of groups means editing three places. I want the text in one place, in a header under base/trace that all three tests include, named in the rw::test namespace.

For the start-up death test I could keep a full literal for the Global-off case, but that reintroduces the duplication. The comment there says switching the cloud group on changed no other group's switch. Deriving the expectation from the first-run text therefore states the intent directly: the file should equal the first run except that Global is off. I copy the shared constant into a std::string and replace the 13-character "Global = true" with "Global = false". If the shared text ever lost that exact line, find would return npos and replace would throw std::out_of_range. That fails loudly inside the test, which is acceptable for test code. The replacement changes only the first match, and there is exactly one Global line.

The same file also repeats a five-call start-up sequence in two death tests: SetTraceAppName("Rigwright"), SetTraceCompanyName("VelmoraCo"), SetTraceBaseFolder(base), SetTraceAppLogEnabled(true), then InitTraceSystem(). I move these into a StartTracing(base) helper next to Record3 and call it inside each EXPECT_EXIT body, so it still runs in the child process. The order of the calls stays the same, and each test keeps its own base folder ("/lockorder/" and "/assertions/").

Beyond this file, the library trace test drops its local kFirstRunTraceIni and uses the shared one. The trace-system test's inline literal goes too. The new header has to be reachable from all three test targets, which the build setup probably needs checked. The assertions themselves stay the same. First run, with no trace.ini, still writes exactly the shared text. The start-up death test still pins every group's switch, so any unintended change to another group still fails.